When a user picks a name in the save dialog, the session is told whether a file exists there. The save that follows should replace only that file. Where the session was told the name was free, it should create a new file and not overwrite one that another writer put there in the meantime.

Today the header only tracks the file a document was read from or last saved to, through SeeFile and WrittenSince. A save under a new name from the file dialog has nothing to compare against. The dialog's DoesFileExist answer is forgotten, so the save cannot tell an expected overwrite from one that replaces a file that appeared or changed since the user was asked. I add LookAt, which records a name made canonical together with the identity of the file there, or none. The dialog keeps one for each name it checks, including the name with the default extension added, in the context's LookedFiles. FileToReplace then answers for a save path: the remembered identity when the canonical path matches, otherwise whatever is there now. An empty answer means the save must create, not replace.

Canonical paths matter because the save path and the dialog path may be spelled differently. The save side needs a create-only step. TemporaryFile's CreateAs should return EEXIST when the name is taken and remove the refused file. The save lock code is probably moving to SaveLock. Tests should pin down FileToReplace for a remembered name that was free, a remembered file, and an unremembered path.